Writing a GIF frame out as a bitmap, in the GIF-to-bitmap converter and in the de-animation tool, can go wrong on big frames. When memory runs short, the save does not report a clean failure. A frame stored in anything other than a 32-bit pixel format is read as if it were 32-bit. A bitmap the bitmap-to-GIF converter cannot load for lack of memory is not reported either.

Each of these cases should instead end with a plain "Load Failed. Out of memory" or "Save Failed. Out of memory" message. Frames in any format should be written with their true colours.

Today `SaveFrameAsBitmap` allocates a `Format_RGB32` image the size of the frame. It copies every scanline by reinterpreting the frame's bytes as `QRgb`, forcing alpha to opaque, then calls `convertToFormat(QImage::Format_RGB888)` on the way into `platform::Bitmap`. That has two problems. First, the copy assumes the frame is 32-bit. A frame in an indexed or 24-bit format has shorter scanlines, so the loop reads the wrong bytes, and probably past the end of each row. Second, at its peak the function holds the frame, a full 32-bit copy and then a 24-bit copy. A `QImage` that cannot get its memory does not throw; it simply comes back null. So a failed allocation passes silently into `fill`, `scanLine` and the pixel writes.

I want the bitmap built directly as `Format_RGB888`, with the three colour bytes written per pixel and the image moved into `SetImage`. That drops the intermediate 32-bit image. The frame is read as-is when it is already `Format_RGB32` or `Format_ARGB32`; otherwise it is converted to `Format_ARGB32` first. I considered converting everything to RGB888 in one `convertToFormat` call, but that would leave the colour of transparent pixels to Qt's conversion. The existing comment says those pixels keep their colour, so I keep reading raw `qRed`/`qGreen`/`qBlue`.

Both allocations are checked, and a null result becomes `std::bad_alloc`. For the converted source I compare `source.isNull()` with `frame.isNull()` rather than testing null alone. A null frame is still legitimate: it yields the single black pixel, and converting a null image gives a null image. Throwing before `SaveToFile` means a failed save never reaches the file.

The callers then need to catch `std::bad_alloc` next to `platform::Error`. `Tgiftobmp::OkClick` and `Tdeanimation::OkClick` should report "Save Failed. Out of memory" and return early. The de-animation loop should stop at the failing frame, as it already does for other errors. `Tbmptogif::loadBitmap` should report "Load Failed. Out of memory". `InputBrowseClick` swallows the error silently, like its platform errors, since the problem will be reported when Ok is pressed.

Tests should check three things. A frame in a non-32-bit format saves with its true colours. A null frame still produces a 1×1 black bitmap. A pre-existing output file is byte-identical after a refused or failed conversion. Forcing a real allocation failure is hard to arrange, so the tests probably need a huge frame or a fault hook.